The texture file tests have grown into overlapping pieces. Non-power-of-two chains and reading from a position inside a device each have a standalone test that repeats what the golden-byte round trip already does. The reading table builds its files with two near-identical helpers. I want one golden-byte path that every fixture row goes through: it reads from the middle of a device, checks the top-level size along with the counts, and confirms that reading again discards earlier content. The non-power-of-two case should become a fixture row. Coverage must stay the same with less duplication.

Right now `goldenBytes` parses each fixture row with `CFileVTF::fromByteArray`. It compares mipmap, frame, face and slice counts plus the first frame, checks the images, and writes the texture back for a byte comparison. Two separate slots then repeat parts of that. `nonPowerOfTwo` builds a 100 x 12, seven-level 7.2 fixture, compares the per-level sizes as a string and round-trips the bytes. `readsFromTheDevicePosition` prefixes a fixture with six bytes, seeks past them, reads with `fromDevice`, round-trips, and then checks that `read` drops a resource added beforehand. None of this needs its own slot.

I plan to fold both into the golden path. The 100 x 12 case becomes a row in `goldenBytes_data`, with its comment about each level being the one above halved and rounded down. `goldenBytes` itself always reads through a `QBuffer` holding "prefix" plus the built file, opened read-only and seeked to 6. That way every row shows that offsets count from where the texture starts in the device, not from the start of the device. Going through `fromByteArray` for some rows and a device for others would split the coverage again, so I make the device read the only path. The count comparison grows to include `width()` and `height()`, so the top level of the odd-sized chain is checked directly. The smaller levels are probably still covered by the per-level image comparison and the byte-exact write-back, since a wrong halving would misplace the image data. I should confirm that before I delete the explicit size string.

The re-read check moves to the end of `goldenBytes`, so it runs against every fixture. I add a resource, give it a "stale" payload, read the fixture again from a `QDataStream`, and require that `read` succeeds and that the resource is gone. I use the id 0x123456 instead of 0x10. An arbitrary id is unlikely to match a resource that some fixture row legitimately carries, and a collision would make the absence check fail for the wrong reason.

In `reading_data`, the `version` and `envmap` lambdas build nearly the same fixture. I merge them into one `file(major, minor, faces, firstFrame)` helper with defaults of one face and first frame 0. It sets flags to 0x6000 when there is more than one face and 0x2000 otherwise, so every environment-map row and every version row goes through the same builder. The expected strings and row names stay exactly as they are: "frames 1, faces 1", "too new" for 8.5 and 7.6, "too old" for 6.3, and six or seven faces depending on 0xFFFF and on 7.5.

`newTextures` keeps its comparison of header bytes 68 to 88 as hex and the `headerSize()` of 88. I drop the standalone 172-byte total and compare the slice of `written(texture)` inline. The 1 x 1 texture's 92-byte size still pins the layout arithmetic. The slot declarations lose `nonPowerOfTwo` and `readsFromTheDevicePosition`.

The tests I end up with should pin down a few things for every golden row. A read at a nonzero device position matches the fixture's width, height and counts. The output is byte-identical apart from the CRC flag. A second read leaves no trace of earlier resources. The odd-sized chain has to stay in that table so the rounding-down behaviour remains covered.